Pasting a long description, especially CJK text or emoji without spaces, into the save-preset dialog freezes the plugin's UI. A few kilobytes can stall the message thread for a very long time, because the field wraps the text at its width. The description field should stay responsive for any input. It should keep a sensible length limit and stay one row high. A longer description that was stored some other way should open shortened, and the file should stay untouched until the user saves again.

Right now the setUp lambda calls setMultiLine (multiLine, multiLine), so the description editor word-wraps and takes text of any length. JUCE wraps a run without blanks by laying out the rest of that run again for every line. The cost grows with the square of the run's length, which is why a paste of ideographs hangs. I want to keep the field multi-line but turn word wrap off, so a line runs on sideways. I also want to cap input with setInputRestrictions, using a shared maxDescriptionLength on Preset so the dialog, the validator and the views agree on one number. Because the field is one row high, I turn scroll bars off, since one would cover the row. The displays beneath the dialog repaint often, so I buffer the editor to an image.

Capping input does not cover descriptions that are already stored longer. So when visibilityChanged fills the field, it sets the text through Preset::shownDescription, which truncates the text. The file stays whole until the user saves. The table cell, the preset display and the folder tooltip need the same truncation. A test should paste more than the bound and check that the text is cut and the height stays one line. It should check that typing past the bound adds nothing, that a stored long description opens cut with the file bytes unchanged, and that saving writes the cut text.